Common BSIM3 (LEVEL=8) model cards write NGATE=0 to mean "no poly depletion". Today that stops the run with a non-positive NGATE complaint, so decks that work in ngspice fail here. NGATE=0 should be treated as if NGATE were not given, while a negative NGATE is still refused. Separately, a card that asks for a CAPMOD other than 0, 1 or 2 (such as CAPMOD 3 from later BSIM3 versions) is accepted silently. The user should get a warning saying which charge form they actually get.

In PrepareOne, p.ngateGiven is set straight from Given(m, b3p::kNgate), and p.ngate takes the binned value when given. So a card with NGATE=0 gives ngateGiven true and ngate 0. The existing test shows such a card ends in kMsgAlreadyReported with "NGATE = 0" in the message. The check that produces it is probably a non-positive test keyed on ngateGiven, and I still need to confirm where it sits. I'd rather not loosen that check, because a negative NGATE is a real error. Instead I derive ngateGiven from the value: the binned value if given, else 0, and ngateGiven true only when ngate != 0. A zero then flows through every later use exactly like an absent NGATE, and a negative value still reaches the refusal. One edge I should note is binning. If the binned NGATE comes out exactly zero from nonzero length or width terms, it is also treated as absent, and that seems acceptable.

For CAPMOD, the charge code only has the forms of CAPMOD 1 and 2, and 0 behaves as 2. In PrepareLevel8ModelDefaults I read kCapmod, defaulting to 1.0, and if it is not 0, 1 or 2 I emit a model warning with a new message number, 13688. The message text itself has to go wherever the other model warnings live.

For tests, the Bsim3 test that expects NGATE=0 to fail must switch to a negative value, NGATE=-1E20, and look for that number in the message. A batch run of a card with NGATE=0 should simply complete. A CAPMOD=3 card should produce the warning and still run.